The road of change for a Settings action picks up things the action never caused. When the charger is plugged in, SpringBoard posts a notification and every host takes it and lays out again, and all of that shows up as steps. A SpringBoard restart long after the action also adds a "laid out" step. The road should list only what the person's action set going.

Today `take` treats every "wrote" and "posted" event after the action as part of the road, whichever process it came from. `toJson` then makes a step of each one. Any name posted that way lets its deliveries and the layouts after them in as well. So a SpringBoard post of the plugged-in notification drags in the whole chain. Separately, `processEnded` stores an "ended" event that marks the process as awaiting layout. Any process that restarts during the road, such as an app that received nothing, then gets its next layout counted. The fix is to keep "wrote" and "posted" only when they come from `actionProcess_`, both in `take` (so it returns false for another process's writes and posts) and in `toJson`.

The "ended" kind and `processEnded` go away entirely. The caller in `ScreenServer::processExited` and the header comment change with them. A relaunched SpringBoard still counts, because a delivery of this road already put it in awaitingLayout, and its next layout after the restart is a step. Tests should check that the charger's post, write, deliveries and layouts, and a late restart, leave the steps unchanged, and that a restarted app with no delivery adds no step.